Reading a browser's settings file currently keeps only a few members and steps over the rest without parsing them, so damage in the skipped parts can go unnoticed. A damaged file should be reported as no JSON even if the damage lies in members that are not kept. Valid JSON must never be called damaged. The fuzz target should check exactly that promise, on arbitrary bytes.

The fuzz target now tests two scanners, ObjectMembers and TopLevelMemberText, which return text slices of members. It checks that every slice lies inside the input. It also checks that a member of an object the parser accepts is itself accepted. Both scanners are going away. ReadJsonMember's reading is moving to a member reader that steps over what it does not keep but still reads to the end of the file, so that damage anywhere is noticed. I'm adding JsonMember so the same reading can run on a string instead of a file. The target has to follow that change. It no longer gets slices back, so the Inside check has nothing to test. Staying inside the text is now left to the sanitizers.

The property I care about is one-sided. If nlohmann::json::accept takes the text, JsonMember must not return nullopt. I run it with two keep paths, extensions/settings and addons. The entry predicate accepts IDs of even length, so the branch that keeps some entries and skips others also gets exercised. The reverse check does not hold and I leave it out. JsonMember parses the kept entries, but an entry the predicate rejects, or a kept value that is not an object, is only stepped over. Light damage there can pass. The unit tests cover the fixed cases. Escaped keys match, input nested deeper than the fast reader handles falls back to a full parse, input cut short or with trailing text fails, and an array at the top level is not counted as damage.